The text buffer is meant to be plain C++, but its interface is written in Qt's 64-bit integer type, so anything that includes the buffer header has to pull in Qt's global header. That ties the buffer, and code that tests or fuzzes it on its own, to Qt even though the buffer needs nothing else from Qt. Please make the buffer's interface, and the code that passes positions to and from it, use the standard 64-bit integer type. Behaviour must not change: positions, offsets, clamping and the accessibility text results should stay exactly as they are.

The accessibility wrapper for the text view turns Qt's int character offsets into byte positions in the buffer and back. `Position` clamps an offset to [0, `CharCount()`] and asks the buffer for `PositionOfCharOffset`. `Offset` does the reverse through `Clamped(Buffer().CharOffset(pos))`. `text`, `LineAround`, `textAtOffset`, `SegmentAt`, `attributes`, `setCursorPosition` and `replaceText` all hold these positions in qint64 locals and do their window arithmetic in qint64 through explicit `std::clamp`, `std::max` and `std::min` template arguments.

The cause is in the buffer, not here. Its header includes QtGlobal only to get qint64, and every length, position and line number in its interface (`Length`, `At`, `Insert`, `Slice`, `LineStart`, `LineCount`, `MaxLength`, the `IndexShape` fields) is spelled that way. I am moving the buffer to std::int64_t from `<cstdint>` and dropping the Qt include. Once the buffer's types change, this file should use the same type wherever it stores or computes a buffer position. Otherwise it would keep mixing Qt and standard spellings of the same quantity, and it would still lean on Qt's typedef where it does not need to.

I am switching type names rather than adding a project-local alias. An alias would just be one more name for the same thing, and the standard type is what the buffer's own implementation and the fuzz check will use. I am also keeping every explicit template argument, changing only its spelling, rather than letting `std::clamp` or `std::max` deduce. Calls like `std::max<...>(start, std::int64_t(offset) - kWindow)` mix an int with a 64-bit value, and without the explicit argument they would not compile. Converting `offset` to std::int64_t before `kWindow` is added or subtracted also keeps `offset ± kWindow` from being computed in int, where it could overflow near INT_MAX.

Values should not change: qint64 and std::int64_t are both signed 64-bit. On some platforms they are different underlying types, though: long long against long. That matters only where a position is passed to a function overloaded on qint64, such as a QString::number-style call, where overload resolution could become ambiguous. There are no such calls among the calls I am changing, since positions here only go back into the buffer or the core (`SetSelection`, `ReplaceRange`), or through `static_cast<int>`, but other users of the buffer still need a look for this. The `kWindow`, `kWhole` and `kMost` constants take part in 64-bit arithmetic, and I should confirm their types still mix cleanly. This file may get `<cstdint>` only through the buffer header. It probably does, now that the header includes it, but a direct include would be cleaner.

Beyond this file, the buffer's implementation changes with it: `SpareFor`, `Allocate`, `CheckLength`, `Copy`, the constructor's clamping of `IndexShape`, and the casts in `SetText` and `Equals`. The fuzz checker's position and line vectors and loops change too. Anything else that stores results of `LineOf`, `LineStart` or `Length` in qint64 will still compile, but should be converted as well so the spelling is consistent.

For tests, the main thing to pin down is that the buffer header and its implementation build with no Qt include path at all. The fuzz target is the natural place for this, and it should link without Qt. The existing accessibility behaviour must stay identical: clamped `text` ranges, line boundaries from `LineAround` including the trailing break on all but the last line, and the kWindow-limited offsets from `textAtOffset` and `attributes`. Any existing tests there should pass unchanged.